Loading a large GPS track freezes the main window. It shows only an hourglass and no progress, and the desktop may report the application as not responding. A geotagging run over a big folder cannot be stopped once started. Clicks and keys are held back until it ends, so closing the window does nothing useful either. I want three things. The window should stay responsive while a track loads, with a progress bar when the load takes more than a moment. A run should be stoppable by a visible Cancel button or by closing the window. The result text should say how far the run got.

Today updateTrack takes a std::function, sets a wait cursor and calls it on the GUI thread, so parsing a large track blocks the event loop for the whole load. During a run, WindowFeedback::progress repaints and then calls processEvents with ExcludeUserInputEvents. That keeps paint and window-manager events flowing, but no click can reach the window, so nothing can interrupt a run. Both problems come from doing long work on the GUI thread while either stalling events or filtering out user input.

For loading, the session already has to split the work. I'll use prepareOpen/prepareReload to build a TrackLoad, run its parse on a QThread, and hand the result back with finishLoad on the GUI thread. That keeps session state out of the worker. A local QEventLoop waits for the thread's finished signal. This keeps updateTrack synchronous for its callers, so openGpsFile and the tests keep working, while the window still repaints. Progress callbacks from the worker get queued to showLoadProgress. A single-shot timer delays the bar by LoadBarDelayMs, so quick loads never flash it. Until a real fraction arrives the bar is indeterminate, and the ad label is hidden and restored afterwards. The application quitting can end the local loop early, so I still have to wait() on the thread before deleting it.

For runs, moving ExifTool work to a thread would be far more invasive. Instead I let processEvents pass everything and disable whatever could start other work: the track actions, the image folder button and the whole menu bar. A Cancel button sets m_stopRequested, and WindowFeedback hands that back through stopRequested() to the session, which presumably checks it between photos. I pass the flag by const reference so the feedback object sees updates without owning the state. Counting reached results, meaning anything that isn't NotReached, lets me choose between stoppedText and finishedText. I pick stoppedText only when a stop was asked for and fewer than photoCount were reached, so a Cancel pressed on the last photo still reads as finished.

Re-entrancy is the main edge case. With events flowing, openGpsFiles, loadTrack and startGeotagging can be reached from dialogs or tests mid-work, so each one returns early when m_loading or m_running is set. The time-zone action is disabled during a load because the readers use its settings. Start is disabled too, and selectImageFolder must not re-enable it during a load. closeEvent can't tear the window down while the work is on the stack. So during a load or run it sets m_stopRequested and m_closeWhenIdle, ignores the event, and closeIfAsked closes the window once the work unwinds. After a load I close before redecidePreview and the track messages. After a run I skip re-reading the preview.

The header needs the new members, the closeEvent override and an include of geotagsession.h for the nested TrackLoad type. ButtonStopRun and stoppedText need to exist in the messages code, and the session needs the prepare/finish API and stopRequested on GeotagFeedback.

Tests should start a run over several photos, one of them write-protected, and press Cancel or close the window while that photo is processed. They should check three things. The photo in hand is finished and its protection restored. Later photos never reach ExifTool. The final text counts what was done. While the run is going, Cancel should be visible and enabled, and the menu, track, folder and Start controls disabled. After a close, the window should be gone once the run is over. A large generated GPX should show the load bar appearing and the window staying live.